The header comment of the versus-match test fixture has lines that run past the column limit the rest of the code keeps to. The comment should be rewrapped to fit that width and say exactly the same things, so the file matches the project's formatting.

The comment at the top of the fixture lists the models the pack serves. These are "fighter/shot" with its animations and attack sphere (also served as "shooter/shot"), "fighter/nohit", "fighter/body", "sys/tip" and the stage models from StageModels.h. Two of its lines overflow because the "fighter/body" entry was pushed onto the end of one line and the spheres sentence onto the end of the next. Other test files in the same directory are getting the same formatter-style treatment: include grouping and rewrapped argument lists. So the fix here is to re-flow the comment rather than rephrase it.

I break after "(no hit animation)," and start the next line with "fighter/body". I give the sentence about spheres having radius 0.5 at the model's origin a line of its own. No wording or model name changes, and the include lines stay as they are. Nothing behaves differently, so no test is needed. The build and the existing tests only need to keep passing.